The cross-validation memory budget does not really bound memory on tall data. Today the per-fold estimate that sizes the first-pass batches leaves out everything a fold holds that grows with n: row indices, row multipliers, the weighted response, the implicit fit's scores over all n rows, and the weights when present. With many rows and few columns, a batch that fits the budget on paper can use far more memory in practice. The estimate should count what a fold really holds in flight so that batches stay within the budget, and selection results must stay bit-identical whatever the budget.

Right now cv_fold_bytes(p, k, m) adds up only the p-sized fit state (40 pad8(p) k + 32 pad8(p) + 8 pad8(p)(k + 2)) and one prediction chunk of X, 8 p pad8(min(m, R)), where R is predict_chunk_rows(p). The header says this openly: the O(n K) state is left out, so on tall data the budget bounds the estimate and not the memory in use. For p = 10 and n = 400000 the p-sized terms come to a few megabytes at most, while the fold's scores alone are 8 n k bytes. The batching is simply blind to the part of memory that dominates.

I want the estimate to take the whole shape of a fold, and four loose integers are getting error-prone. So I am moving to a small struct holding n, p, k, m and a weighted flag, with designated initializers at the call sites. The formula gains the k-column product of the prediction chunk (8 k c, with c = pad8(min(m, R))), the n-length state 8 n (k + 5), the k prediction vectors 8 k m, and 8 n more when weighted. The n-length state is the row indices, row_mult and y_weighted, y_train and y_val, the row-scaled score D t, and the scores T. The explicit route of the refill holds the same fold state, so the same estimate plus its explicit blocks can size the refill batches too. I prefer this to a separate allowance added by each caller, which would split the accounting.

What I deliberately leave uncharged is the shared state: the row permutation and the fold assignment, 16 n bytes in all, shared by every fold, and the grid. The header comment needs rewriting to say this, and also that a budget below one fold runs the folds one at a time. The comment on the selection entry point that names cv_fold_bytes(p, k_mem, largest fold) needs updating as well. The raw permutation refit sizes its batches the same way and also ignores the n-sized per-column state, so I am fixing it in step: the fold's row indices, with weights the training weights and their square roots, and a per-column charge for the column, its targets, the fitted targets, the scores and the predictions.

Every new step saturates, so huge n cannot wrap around. n = kU64Max/4 with k = 2 has to saturate through 8 n (k + 5), just as huge p and huge k already do.

In the ByHand test I am recomputing each case with the new terms spelled out: the old 100-column case now has n = 200; a weighted twin differs by exactly 8 n = 1600; the m > R case; a tall case with p = 10, n = 400000 where c is capped at R = 26208 and the n-length term dominates; the p = 3 case; and three saturating cases, one of them the new huge-n one.

The bit-identity test across pools and budgets should also hit a budget that yields batches of different widths. A fold with n = 500, p = 2500, k = 3, m = 100, weighted, comes to about 2.6 MB by my arithmetic, so a 5.5 MB budget holds two first-pass folds but probably not two refills once the explicit blocks are added. I am adding "5500000" to the budget list and asserting that 5500000 / cv_fold_bytes(fold) is 2. If the formula drifts later, that assertion fails instead of quietly losing the coverage.